The monetary-value code repeats its own ASCII digit-range checks when parsing hex digits and decimal amounts. Other text modules repeat the same check too, sometimes in a helper of their own. We want a single shared definition of "is an ASCII decimal digit" used everywhere, so parsing behaves the same across modules and is kept up in one place.

In the money code, nHexa and pstChaineVersMonetaire each test a character with an open-coded range check against L'0' and L'9'. nHexa uses it for the decimal branch. The string parser uses it for the integer loop and for the fractional loop, which stops after 6 decimals. The same check is written by hand in other files: a local bChiffre in the date code, IsDigit in the comparison code, and an inline test in the hex reader in the system utilities. Those are being switched to the shared TXT_bDigit from the text-basics header, so this file should use it too. That way the meaning of "digit" cannot drift between modules.

I'll include the text-basics header and call TXT_bDigit at all three sites. The digit value still comes from subtracting L'0', so that arithmetic stays as it is. This only holds if TXT_bDigit accepts exactly '0' through '9', which I should confirm. It must also reject the terminator, because the loops rely on it to stop. A test should pin that behaviour: amounts with and without a fractional part, more than 6 decimals, a non-digit stop character, and hex digits 0–9 and A–F in nHexa.